When someone records their microphone while the speakers play (a call, a video, a game), the recorded voice track picks up the system sound as an echo. The recorder can already suppress noise and control gain on the microphone, but it cannot remove that echo. Users want an echo cancellation option for the microphone that uses the system sound as its reference. It should work even when the delay between playback and echo is unknown or drifts, and it should remove the echo without noticeably muffling the person speaking while the far side talks. When the option is off, recording should behave as it does today.

Today VoiceProcessor::Create builds the audio processing module with adaptive analog gain turned off and then sets up noise suppression and gain control. ProcessBlocks walks the accumulator in fixed blocks of kBlockSamples and fills a webrtc::AudioFrame at kProcessingRate, mono. It calls ProcessStream on each block and appends the result. Only the microphone ever goes into the module, so nothing feeds the canceller's far end and echo cancellation can't be enabled.

The module needs two inputs for this. The reverse stream is the system sound the speakers played, and the forward stream is the microphone. I'll add an echoCancellation parameter to Create. The speaker thread's timing relative to the microphone is loose and unknown, so I turn on DelayAgnostic and ExtendedFilter in the config when echo cancellation is on. The canceller then estimates the delay itself and its longer filter tolerates the slack. After creating the module I call Initialize explicitly at kProcessingRate for input, output and reverse, all mono. That way the reverse stream is fed at the microphone's rate and nothing depends on whatever rate the module would guess. If that call fails, Create logs and returns -1, the same way the other setup failures do. For the canceller I pick kLowSuppression. The bench notes say it already takes the echo down 30 dB and more, while the stronger levels cut the near talker by 5 to 9 dB during double talk, against 3 to 4 dB at the low level. I also turn off drift compensation and turn on delay logging so that an EchoSummary string can report the median, deviation and share of poor delay estimates.

The per-block work moves into ProcessBlock(block, farEnd), and ProcessBlocks calls it with a null far end. Another approach would be to give ProcessBlocks a parallel far-end buffer. A single-block entry point is better, though, because the echo stage on the microphone thread has to hold microphone audio until the system sound for the same moment arrives. Only then can it hand matching pairs to the processor. ProcessBlock feeds the reference through ProcessReverseStream when echo is on and a far end is given. It then calls set_stream_delay_ms(kEchoStartDelayMs) before ProcessStream, since the module requires that call whenever the canceller is enabled. The delay-agnostic canceller uses the value only as a starting point. If either call fails, the block is zeroed and the function returns false, so the caller never queues unprocessed or half-processed audio. ProcessBlocks keeps its existing "failed" trace and stop-on-first-error path.

Several edge cases matter. If farEnd is null while echo is on, the block still goes through ProcessStream with the stream delay set, so a missing reference only means no new far-end data. The AudioFrame is reused between the reverse and forward calls, which is fine because the rate, channel count, sample count and data get set again before each use. EchoSummary returns an empty string when echo is off, and a "no delay estimate" message when the metrics call fails.

Other files have to follow. The microphone format check should use a processesVoice() helper that includes echo. The microphone patience needs extra hold time for the echo stage. The speaker thread has to resample into a 32 kHz mono reference buffer, and if that resampler can't be built it should drop the reference and carry on recording. The microphone loop creates its EchoStage only when a reference exists and passes echo_ != nullptr to Create.

Tests should check that Create with echo off behaves as before. With echo on and a synthetic far end mixed into the microphone at an unknown delay, the output echo energy should fall sharply while near-end speech stays within a few dB. A failing block should come out as zeros and return false, and EchoSummary should give a sensible delay once enough blocks have run.